The command-line picture mode writes only PNG, SVG or PDF and turns away any other file name with a usage error. Users want to write other raster image types, such as JPEG or BMP, that Qt can produce on their machine. A type Qt cannot write should still get a clear usage error that lists the types it can write.

Today the picture request in this header carries a format that readPictureArguments takes from core::pictureFormatOf. Any extension other than .png, .svg or .pdf is rejected during parsing, before Qt is loaded. The list of image types Qt can write depends on its plugins, so the parser cannot check it. I want to split the check. The parser rejects only a name that has no extension at all. It maps any other unknown extension to core::PictureFormat::Image and records that in the comment on the format field. writePictureCommand then checks the extension against writableImageTypes before it does any work.

Both steps need the same message, so I declare pictureTypeError here. It takes the image types, which are empty while parsing, where it falls back to an example list. I also declare usageErrorText so that main and the platform code print the "veltrano: … Try --help" text the same way. The usage text changes to "-o FILE". Tests should cover a name with no extension, an unwritable type such as ".xyz" with its list, and a .jpg that is written.